Results copied into a run folder are marked as a drawing's own with one bare mark file. That file does not say which results it covers, so a folder whose results changed since could still pass as the drawing's. The mark should vouch for named result files, written the same way a real run writes it, so that the test fixture sets up the same folder a run leaves. Several test files also need to check which boxes come before each "Exploitation" result view. Today that check lives inside a single test and cannot be reused.

Today `MarkAsTheDrawingsRun` builds the model name from `activeScenarioId` and `networkBaseName`. It asks `DrawingModelMark` for the mark, then writes it alone with `core::WriteRunFile` into "<model><kModelMarkExtension>" in the run folder. The mark is moving to one that vouches for the results beside it, and the model side gains a writer for that, `model::WriteResultsMark`. The fixture should use that writer with the same list of results, not copy its file format. A file that hand-writes the mark probably no longer reads as vouching for anything, so the view checks would treat the copied results as not the drawing's. I pass the results a run leaves, "<model>" with ".Hys", ".BV", ".Lim", ".Sor" and ".Deb". Whether that list matches what the engines really write still needs a look against the model code.

The helper that opens one result view and returns the boxes shown before it is a lambda inside `ResultsOfAnotherWindowsDrawingAreSaidSoBeforeEveryView`. New tests elsewhere need the same check, so I move it into the fixture header as an inline free function taking the window, the scripted port and the menu item. I put the five view names next to it as one constant array. The logic stays the same. `atView` is set at the first modal view the watch sees, or else at the first listing record, counting the message boxes before it. A missing view fails with the item named and yields no boxes, through `value_or(0)`. The old test then just calls the shared helper.

Alongside this, generation forgets the mark it kept of an earlier run. The existing test should therefore also cover the mark becoming known after a run and then unknown again: the "drawing not known" box must come back once, not stay silent.